The map dialog centres itself on the primary screen by its own arithmetic, using frameGeometry when shown. On X the frame may not be known yet at that point, so the dialog can land off-centre. It should centre reliably, like the other windows placed through the shared placement helpers.

Today TfmMap::showEvent takes the primary screen's geometry and the size of frameGeometry(), then moves the dialog so that frame sits in the middle. On xcb the window manager may not have built the frame when showEvent runs. Qt can then report a frame the same size as the client or a half-made one, so the centring is off by the decoration. The WindowPlacement namespace already has centreOnScreen, which centres once and then, judging by centreWhenFramed, retries until a real frame exists. That helper is also being hardened: waitForFrame nudges the window to get a fresh configure event, and a hidden window keeps the frame it had when last shown. Calling it here is better than patching the local arithmetic a second time.

So showEvent just calls WindowPlacement::centreOnScreen(this) after QDialog::showEvent. The QGuiApplication and QScreen includes go away and the WindowPlacement header comes in. I still need to check whether the helper uses the primary screen or the dialog's own screen, since that could change behaviour on multi-monitor setups. A test should show the dialog under xcb and check that its frame, not only its client area, is centred, including after a hide and show again.